The device layer still uses names that say nothing about what they do or that tie portable code to Windows. `CDevChangeNotify`, `Win32NotificationWindow`, `Win32MessageListener` with its `handleWin32Message`, `bhw` and `DxVersions` appear throughout the app and in the tests, even where the code runs against the in-process lab. The names should describe the role: a device-change notifier, a notification window, a notification listener, a device. Behaviour must not change. This makes the device and app code readable, and it stops the tests that run without Windows from carrying Windows names.

Right now the device-list tests build a `Win32NotificationWindow` on top of `sim::InProcessPlatform` and a `CDevChangeNotify` over the list and window. They drive that notifier through `handleWin32Message`. `OrderListener` derives from `Win32MessageListener`. Nothing in these tests is about Win32 apart from the message constants such as `WM_DEVICECHANGE` and `DBT_DEVICEARRIVAL`. The window takes a platform object, and `sim::InProcessPlatform` over the lab supplies one. So the "Win32" prefix describes one backend, not the type. `CDevChangeNotify` has a Hungarian-style class prefix and a shortened name, which makes it hard to find.

I am treating this as a pure rename across the device layer. `CDevChangeNotify` becomes `DeviceChangeNotifier`, `Win32NotificationWindow` becomes `NotificationWindow`, `Win32MessageListener` becomes `NotificationListener`, and the callback becomes `handleNotification`. The headers get renamed to match. In the app code `bhw` becomes `Device` and `DxVersions` becomes `VersionInfoGroup`, which the app header and source also need. I could keep the old names as aliases for a transition period. But old and new names would then live side by side and the project would gain nothing, so I am changing every use in one go.

The message constants keep their Windows names. The messages and their numbers are part of the contract `handleNotification` receives, and both the real Win32 path and the lab deliver them the same way. The `Win32MessageWindow` and `Win32Platform` types under `platform/win32` keep their names, because they really are the Windows backend. The Win32-specific window tests still reach through `dynamic_cast<win32::Win32MessageWindow*>` to get the HWND. Their suite name, the notification-window type and the `Recorder`'s listener base and callback change.

There are edge cases in the renamed virtual. `OrderListener`, the Win32 `Recorder` and `ConsoleApp` all override it with `override`. If any subclass still uses the old name, the compiler flags it instead of silently failing to dispatch. `ConsoleApp`'s header comment about which thread runs the callback needs the new name as well. The member `listeningForWin32` in `ConsoleApp` still carries the old wording. I am leaving it alone here, and it is probably worth a follow-up. `NotificationWindow::instance()` and `instanceIfMade()` keep their meaning. The only change there is the type they return.

Every include of the old headers has to change, both in tests and in app code, and so does the forward declaration in the app header. Other users of `bhw::Ptr` and `DxVersions::fileVersionOf` elsewhere in the project need a grep. The build files probably list the headers and need a look too.

For tests, the existing ones should pass unchanged in substance. A duplicate arrival, a query-remove-failed, a null lParam and a removal with the wrong device type still post nothing and leave one device in the list. The short-lived window still ends its thread 20 times out of 20. A platform with no window still gives a null `windowHandle()` and a working list. On Windows, sent messages still arrive before the sender goes on, and posted ones still arrive in order. Because the renamed tests cover the same cases, they confirm the rename did not change behaviour.